The door-settings forms reach into a door-specific navigator just to replace what its Insert, Delete and Edit buttons do. That button-override step should live on the form itself and use the general navigator's button identifiers, so door forms follow the same pattern as other database forms.

Right now TKapiAyarForm's constructor calls kapinav()->takeOver with KapiNavigator::Insert and KapiNavigator::Delete, pointing them at yeniCihaz and cihazSil. Tmw_kapiayarform does the same for Insert and for Edit, where Edit runs cihazduzenle and then guncelbutonClick. Each form therefore depends on the door navigator type and its own enum just to override buttons. I want the forms to call takeOver directly and name buttons through DbNavigator. Probably the base form will then forward to whichever navigator it holds. I am not adding a wrapper on KapiNavigator, because that would keep the door-specific coupling.

The lambdas themselves stay as they are. Other things stay too: the double-click hookup on grid() to cihazduzenle, and the "Düzenle" action. Before I rely on DbNavigator's Insert, Delete and Edit values, I still need to check that they match what KapiNavigator used. I also need to check that takeOver is reachable from both forms. A test should confirm two things in each form. Clicking Insert must open the new-device flow. Delete or Edit must run their replacement handlers, not the default navigator actions.